The webhook notification code keeps its own side path to the database and to the integration feature checks, through a separate webhook session layer. Meanwhile the rest of the module is moving to one shared session with a single database accessor and a single feature lookup. Notifications for production orders and reclassification should run on the same database and use the same enabled-feature check as everything else, so the two paths cannot drift apart.

Right now NotificaWebhooks gets its database from webhooks::SessaoCompartilhada(). It asks webhooks::RecursoExiste whether the reclassification and production-order resources are enabled for the API. If the order operation is not "C", it posts a reclassification with "EP" when the product is composite, then posts the production order. For "C", it posts a reclassification with "OP" when the production-order resource exists. I keep that branching and every argument exactly as it is. I only change where the database and the resource check come from: DataBase() and RecursoIntegracaoExiste from the session layer, the latter being the same check TConexao::RecursoHabilitado now uses. The includes move to platform/core/Guard.h, session/Session.h and session/U_TAVRO.h.

I could keep a thin webhooks:: wrapper that forwards to the session functions, but that keeps two names for one thing. Calling the shared functions directly is clearer. One thing to watch: DataBase() raises an error when the module is not initialized, and that happens inside this try block. I need to check that the catch handles it the way a failure from the old accessor was handled. I also need to confirm that Webhooks_Session has no other callers before deleting it.

A test should check that a "C" operation posts only the "OP" reclassification, and only when the production-order resource is enabled. For other operations it should check that the "EP" reclassification is sent only for composite products.